With a Firebird server set in GORV.INI and a Caminho_Base_Dados written with forward slashes (a Unix-style server path), the program builds a database name that mixes '/' and '\', such as "/srv/gorv/ARQ2017\GORV2017.FDB". The server cannot find that file, so the connection fails. The program should build a name the server resolves.

Today the connection settings take the database as CaminhoDB(config, "B") + "GORV" + Ano + ".FDB". CaminhoDB builds the folder with Windows separators. Per its header comment, the server case uses the SO_Servidor setting, and that still needs a look. A path like "/srv/gorv" with a server ends up joined with a backslash before ARQ<ano> or the file name. I don't want to change CaminhoDB itself, because other codes use it for local folders and Windows separators are correct there. Instead I'll add ArquivoBaseDados. When a server is set and the base path has a '/', no '\' and no drive letter, it joins with '/' as servidor:base/ARQ<ano>/GORV<ano>.FDB. The base's trailing slash is added when missing. In every other case it falls back to the old expression.

LerConfiguracaoConexao should call ArquivoBaseDados, and the ConexaoBeforeConnect comment needs the same update. A drive-letter path like "C:/x" must stay on the old route. Tests should cover a slashed path with and without a trailing '/', a backslash path, and no server. A test against a real Firebird server should confirm that start-up connects.